The text grid table model keeps its own row and column counts alongside the data it actually holds: the header cells for row 0 and the per-row source list for the data rows. Every place that changes that data also has to remember to update the counts, and if one is missed, views can be told a size that doesn't match what the model can serve. That risks out-of-range reads or wrong row and column counts. The model's reported size should always follow from its data, with no separate bookkeeping that can fall out of step.

Today TextGridModel carries m_rows and m_cols, starting at 1 and 0. rowCount and columnCount return them, and each mutator sets them by hand. The two reset paths set m_rows from the source size plus one, or from n plus one, and set m_cols from the cols argument. The apply lambda in resizeRows sets m_rows, and the one in resizeCols sets m_cols. Meanwhile the data they describe lives in m_src, which has one entry per data row, and m_header, which is row 0 with one entry per column. Keeping the two copies consistent is a manual invariant, and every new mutator would have to keep it too.

I'll drop the stored counts and derive them with two private helpers: rows() returns m_src.size() plus one, and cols() returns m_header.size(). I could instead assert or re-sync the counters after each change, but that keeps the duplication the code suggests without removing it. Deriving the counts makes drift impossible by construction. The order of operations matters for the insert and remove notifications. The begin call reads this->rows() or this->cols() before apply() runs, so it sees the old size, and the end call follows once the containers have changed. That is what Qt expects. The parameter names rows and cols shadow the new helpers inside resizeRows and resizeCols, so there I have to call them through this->.

The derivation only holds if the containers really have those sizes. In resizeCols, apply resizes m_header to cols, so that's fine. In resizeRows, apply must resize m_src to rows minus one; it probably does, but I need to confirm it now that the m_rows assignment is gone. The two reset functions used to set m_cols from their cols argument. I have to check that m_header is sized to cols in both, and that m_src holds exactly n entries in the second reset, because otherwise the reported column or row count changes. I should also look for any other reader of m_rows or m_cols elsewhere in the class and switch it over. The early return in resizeCols when cols equals this->cols() stays.

A test should build the model through each reset path and check that rowCount equals the number of data rows plus one and that columnCount equals the header length. It should grow and shrink rows and columns with resizeRows and resizeCols, and check that the counts afterwards and the first and last indices in the rowsInserted, rowsRemoved, columnsInserted and columnsRemoved signals match the old and new sizes. It should also cover shrinking columns and then growing them again.